Two renderer test files each carry their own copy of the same fixture scaffolding. The copies are the `iota_floats` helper, the theme switch to "dark" on setup and "night" on teardown, `renderer.init()`, the `frame()` routine, and the `RecordingBackend`/`Renderer`/800×600 `Figure` members. They have to be kept in sync by hand and will drift. I want one shared definition that both test files use, with test behaviour unchanged.

Today the extras fixture, `RendererExtras`, derives straight from `::testing::Test`. It redeclares the core of what the main renderer fixture already has. SetUp sets the "dark" theme and calls `renderer.init()`, and TearDown restores "night". `frame()` clears the backend log, flushes pending deletions and renders the figure content. The members are a `RecordingBackend`, a `Renderer` bound to it and an 800×600 `Figure`. On top of this it adds only `cube_axes()` and a UBO-block helper. The other file defines `RendererTest` with the same core plus `single_axes()` and `record()`. I am moving the common fixture and `iota_floats` into a shared support header in namespace `test`. `RendererExtras` will derive from `test::RendererTest` and pull in `test::iota_floats`, and the other file will simply alias both.

The header has to include what `recording_backend.hpp` used to provide. It also probably needs the numeric, figure and theme includes. Its members must be protected so the derived helpers can still reach `figure`, `renderer` and `backend`. The extras fixture will now also inherit `single_axes()` and `record()`, which is harmless. There are no new behaviours to test. The existing suites passing unchanged is the check, especially the theme reset in TearDown and the 800×600 viewport assumptions in `cube_axes()`.